A ball's sound or picture file that is broken, for example an empty leftover from an interrupted copy, or a name taken by a FIFO or a device, can hang the sound player or the picture loading for good. Only a regular file with a whole sound or a readable picture should ever be used.

Right now EffectSoundPlayer::play only checks QFileInfo(path).isFile() before handing the path to QSoundEffect. A truncated or header-only WAV passes that check and can hang the decoder, and with it the thread. Pictures are probably loaded through QImage directly, and reading a FIFO blocks until a writer shows up. I am putting both checks in the header of the ball media code, next to soundFor and pictureFor, so the player and the picture code share them. isSoundFile gets a path, stats it, and refuses anything that is not a regular file before opening it. If it must open, it uses a non-blocking open, the same way the dataset header check does. It then parses the RIFF/WAVE header and needs a format chunk and a non-empty data chunk, with the RIFF length matching the file size less eight bytes exactly. readPicture returns a null QImage for anything that is not a regular file. The header gains an include of QImage.

Tests should cover the program's own chime as playable. They should refuse an empty file, a header-only file, a file cut short, a file longer than its header says, and a non-WAVE RIFF. They should also refuse a FIFO, a folder and a symlink to /dev/zero, none of which may block. For pictures, a FIFO and /dev/zero must give a null image at once, and a saved JPG must keep its size.